The e2e test for this output reads the written and expected files through its own private helper. A new work-costs invoice output test needs the same byte-exact file reading. The helper should be shared so both suites read files the same way instead of each keeping a copy.

This test file defines read_file in its anonymous namespace. It opens the path in binary mode, throws a runtime_error naming the path if the open fails, and returns the whole content through an ostringstream. source_file and the byte-for-byte comparisons against expected/ depend on it. The new work-costs output test compares written invoices with expected files the same way, so it needs exactly this function. Copying it would leave two versions that could drift apart, for example if one dropped binary mode and the comparisons started to differ.

So I move read_file into a shared support header, support/files.hpp, and include it here in place of fstream and sstream, which only the helper used. The function should keep its behaviour: binary reads, and a thrown error on a missing file, so a bad path still fails loudly. No new test is needed. The existing comparisons in this file should still pass unchanged, and the new suite will exercise the shared helper too.